Wide flat kernels are slow on the uniform-amount fast gather path. Today a run of weight-32768 elements in a kernel row is covered by single pixels and by four-pixel pieces read from the quad maxima. A long horizontal run therefore still costs one read for every four pixels, so large box-like or disc-like kernels spend most of their time on these runs. The wanted result is that long flat runs cost far fewer reads per output pixel. The output must stay exactly the same, and short runs and kernels without long runs must cost nothing extra.

Right now BuildGatherKernel walks each kernel row and splits the runs of weight-32768 elements. A run shorter than 4 becomes single offsets. Anything longer is tiled with quad pieces stepping by 4, and the last piece is clamped to start at hi - 3 so it overlaps the one before. Each quad piece reads one vector from the quad maxima, which hold the channel maximum of pixels x..x+3. That is legitimate because a max tolerates reading a pixel twice. The cost still grows linearly with run length at a quarter-read per pixel, and for wide kernels that dominates.

The obvious extension is one more level of the same idea. I want a buffer holding the channel maxima of pixels x..x+15, and pieces that read it. I can build it cheaply from the quad maxima: take the max of the quad maxima at lanes l, l+16, l+32 and l+48, which is four pixels four apart. So I generalise QuadMaxima into a per-row StepMaxima with a lane step. Step 4 gives quads from the widened row, and step 16 applied to the quads gives sixteens. The tail loop keeps the zeros-beyond-the-row behaviour by only folding lanes that exist. I could have added an eight-pixel level, or mixed 16- and 4-pieces within one run. But choosing one piece width per run keeps the emission loop identical: runs of 16 or more use sixteen pieces with the same overlapping-last-piece rule (start clamped to hi - 15), and runs of 4 to 15 keep quads.

In the spec, GatherRowSpec gets a sixteens count. Offsets are pushed in the order singles, quads, sixteens, with zero mul, so the gather's row loop must consume them in that order. The gather kernel code in the other file has to read spec.sixteens from plan.sixteens, and that still needs a look alongside this change. GatherKernel gets usesSixteens so the buffer is only allocated when some row needs it.

There are allocation and ordering details. The sixteens are derived from the quads, so the quads buffer must exist whenever either is used. WidenJob's RowFunction computes the quads first and then the sixteens into the same row offset. The quads pointer is non-null whenever sixteens is, so the nesting holds. The right pad grows: a piece anchored at the last chunk pixel now reads up to fifteen pixels further rather than three, so padRight becomes offX + kGatherChunkPixels + 15. That widens rowLanes and so every buffer, which I accept. The existing assumption that every lane is written before it is read still holds, because StepMaxima writes every lane of the row.

For edge cases, a run of exactly 16 gives a single sixteen piece. For a run of 17, the loop first emits a piece at lo, then at p = lo + 16 it emits min(lo + 16, hi - 15), which is lo + 1 because length 17 means hi = lo + 16, and then it breaks. That covers the run. Runs of exactly 4 and 15 stay as quads. Near the right edge, the sixteen maxima fold in zeros past the row, and that is fine because padding is zero and lanes are non-negative. maxWeight still becomes 32768 for any flat run.

A test should compare this path against a reference for kernels with flat runs of lengths 3, 4, 15, 16, 17, 31, 32 and 33 in one row. It should include images narrower than 16 pixels and outputs near the right border, to pin the padding and tail-maxima handling. It should also check a kernel with only short runs, to confirm no sixteens buffer is needed and the result is unchanged.